The benchmark's JSON summary reports `rendered_bytes` by carrying a value from one pass into the next, and it only works while the convert stage runs right after the stage that renders and is also the last stage. If the stage order changes, the figure silently comes from the wrong pass. I want `rendered_bytes` to always be the count from the spill stage, whatever the order. While I'm in here, I also want to tidy two spots with the same code written twice: lowercase-hex digest formatting and the output-file setup in `pass`. Their output must stay the same.

Right now `main` keeps one `Counts counts` for "the last pass" and abuses it to carry the rendered bytes. Before each pass it saves `counts.rendered` from the previous pass. After the pass, if the stage is `kConvert`, it writes the saved value back into the new counts. So the reported number is whatever the pass just before convert rendered, and only if convert is the final stage. Otherwise the last pass's own `rendered` is printed. The comment on `counts` tries to say this, but the mechanism depends on stage order, not on which stage actually renders.

The cause is that one struct serves two purposes: it holds the last pass's totals and it also carries one figure from a specific earlier stage. I'll split them. `counts` stays "of the last pass". A separate `uint64_t rendered` is set after the pass when `stage == kSpill`, since the spill stage is the one that renders for its output. The printf then uses `rendered` instead of `counts.rendered`. I could have kept the old relay and guarded it with an assertion on stage order, but naming the source stage directly is simpler and does not break if stages are reordered or added. If the spill stage never runs, `rendered` stays 0, which is a fair value to report.

In `pass`, both branches open the same output file with the same flags and mode. I'll open `out` once in an enclosing block and put the stage split inside it. The block still has to close before `unlink(name)`, so `out` and any spill fd are released before the unlink, as they are today. The convert branch keeps its own nameless spill file and `PlainConverter`. The other branch keeps the optional spill, the `Sink`, and the read-back loop unchanged.

The hex formatting appears twice in `PlainConverter`. `end_file` builds a 64-character string into a buffer it sized beforehand. The digit-hashing path pushes hex characters straight onto `rows_.out`. A small free function that appends lowercase hex for a byte range covers both cases. Appending is the right behaviour because the second caller writes onto the end of an existing buffer. For `end_file`, starting from an empty string and appending `SHA256_DIGEST_LENGTH` bytes gives the same 64 characters as the pre-sized version. The high nibble comes first, then the low nibble, as before. I'll put it near the other file-level helpers, ahead of the date functions, so both call sites can see it.

Edge cases are few. For a zero-length input the helper appends nothing. The nibble indexing stays within the 16-entry table because `b >> 4` and `b & 0xF` are both at most 15. I'll pass `sizeof digest` at the second call site so the length matches the local array.

For testing, the important check is that `rendered_bytes` in the summary equals the spill stage's own rendered count. Ideally that holds even with a different stage order, or at least when the convert stage is not last. The file-hash strings and the digit hashes in the converted output should be identical byte for byte to before. That includes the fields `end_file` builds from the digest for unparsed files. The output file should still be created, filled, and unlinked for every stage.